Today a one-shot channel's receiver can only learn that its value has arrived, or that the sender is gone, by awaiting it inside a coroutine. Some callers, such as calls that are begun with a completion object instead of running as a task of their own, do not await. They still need to be told once when the outcome is ready. They also need to be able to withdraw that request if they stop caring before it fires.

Right now OneShotState wakes a receiver through its WaitQueue: wake_receiver pops the waiting handler and wakes it when the value is sent or the sender drops. The only way in is the awaitable wait(), so a caller driven by a completion callback has nothing to hook onto. I want a plain function pointer and context stored in the state. When one is set, wake_receiver calls it once (exchanging it to null first) and skips the queue. Registering it checks ready() under the lock. If the channel is ready already, nothing is registered and the call returns false, so the caller takes immediately and never waits for a call that won't come. I prefer a raw pointer and context to a std::function, since it cannot allocate or throw under the lock. The callback runs on the sender's thread holding the channel mutex, so the comment must say it may only hand work on. Cancelling swaps the pointer to null and reports whether it was still pending. Dropping the receiver must clear it as well. AwaitedReply needs matching forwarders so the facade's begun calls can use them.

The test should pin down four cases. A registered receiver gets exactly one notification on send and can then take the value; a later cancel returns false. It is also notified once when the sender drops, and take yields nullopt. Registering after a send returns false and never calls back. A cancelled registration means a later send succeeds without any notification.